The document commands class still uses old German, Visual Basic–style method names: subNeu, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subBeenden, Form_QueryUnload and subSpeichern. The dialog member is the abbreviated m_dlg. The rest of the class, and newer parts such as openFile, use plain English names, so these stand out. They make the code and its tests harder to read, especially for anyone who doesn't read German.

The public commands should get clear English names that say what each one does. Behaviour must stay exactly the same. Every caller and test should read consistently afterwards.

DocumentCommands exposes the new, open, save, save-as and exit commands plus the close query under names like subNeu, subOeffnen and Form_QueryUnload. The write helper is called subSpeichern, and it is easy to confuse with subDateiSpeichern. The neighbouring openFile, and private helpers such as saveAtPrompt, openChosen, offerSave and confirmEnd, are already English and descriptive. The old names are the odd ones out. The "sub" prefix and the "Form_" prefix describe nothing about what the code does today.

I'll rename by meaning, not by literal translation:
- subNeu becomes newList.
- subOeffnen becomes openList.
- subDateiSpeichern becomes saveList.
- subDateiSpeichernUnter becomes saveListAs.
- subBeenden becomes exitProgram.
- Form_QueryUnload becomes queryClose. It still takes a bool& cancel, so it keeps fitting the close-event and logout paths.
- subSpeichern becomes writeToFile, because it only writes the current list snapshot through write and reports failure. It never shows a dialog, and the new name keeps it clearly apart from saveList.
- The member m_dlg becomes m_dialogs to match the constructor parameter it comes from.

I considered leaving the old names as forwarding aliases, but that only keeps the confusion alive. The callers are few and within the project, so a clean rename is better.

The window class needs updating in its command table: the lambdas for new, open, save and save as now call the new names. Its own Form_QueryUnload wrapper, which forwards to the documents object, also becomes queryClose. Both confirmLogout and closeEvent run it through asCommand, so those two call sites change as well. In the same table the text-exchange commands call subImport and subExport. Those are being renamed to importText and exportText on that class, so the table and any tests touching them follow.

The print entry still calls subDrucken. That class belongs to another piece of work, and I'll leave it unless it is part of this sweep. The window's own Form_KeyDown stays as it is here. The old-style names I can't see still need a search to make sure nothing else calls them: other tests, scripts, or a header on the exchange side.

In the test file nothing changes in substance. The stoppedAtQuestion helper maps "new", "open" and "exit" to the new method names and otherwise calls queryClose and returns its cancel flag. These tests also switch to the new names:
- save
- failedSaveKeepsFileAndSaysWhy
- newList
- newListDeclinedAsksAgain
- exitAndClose
- open
- openAsksBeforeDiscarding
- openFailureKeepsEverything
- shorteningBeforeAnyKey
- wordListDialogsProposeNoTextName
- writesTheListGivenAtTheStart, whose export branch calls exportText

The fault tests that drive save, save as, exit and export need the same treatment.

Some test names already match new method names, such as TestDocumentCommands::newList next to DocumentCommands::newList. They live in different classes, so there is no clash.

Behaviour is meant to be identical. I need to watch for any rename that accidentally changes which function a caller reaches, especially the save pair. saveList must still go through the dialog only when the path is empty, and writeToFile must still write without a dialog. The existing tests already pin down the important behaviour: which questions are asked and in what order, the cancel result of queryClose, which dialogs are shown, and that failed writes keep the previous file. If they all pass unchanged apart from the call names, the rename is faithful. No new test is needed beyond a clean build proving no old name remains.